The stock benchmark has no way to measure posting through a Patroni-managed PostgreSQL cluster. We need postings per second through the cluster's leader compared with a single server, across several host counts. We also need to see the gap in posting that a failover and a switchover leave while hosts keep posting. Without this, the cost of running on a replicated cluster is unknown.

The bench's main dispatches on o.mode to one runner per mode: galera, concurrency, ledger, ledger_callgrind, ledger_memory, ledger_history and the rest. An unknown mode falls to the else branch. The header comment lists every mode for scripts/bench.sh and docs/performance.md, and none of them covers a Patroni cluster. I add a patroni mode. Its runner, RunPatroni, is declared next to RunConcurrency and takes the same Options. Main then needs only another else-if that calls it, and I place it beside ledger_memory. I also extend the header comment to describe what the mode measures: 1 to 16 hosts against a single server, then the failover and switchover gap.

The rest lives in other files. The option parser has to accept the mode and the patroni_* settings, and quick mode lowers the defaults unless they are given by hand. The account fill also needs a path through the library's kit so that it reaches a multi-host target. The posting tally, which is per-process, moves into a shared header so concurrency and patroni can use the same one. A test should check that --qs_mode=patroni reaches RunPatroni and not the unknown-mode error.